The command-line chip operations have no way to show the raw serial conversation with the programmer unit. That makes port and protocol failures hard to diagnose. We want an optional trace of every byte sent and received during an operation. We also want the exit status worked out from how the operation ended, in a way that can be reused and tested.

Today the CLI header pulls in the whole operation control header only to get OperationKind. The CLI host also turns status strings back into progress by parsing them: it looks for a slash and a colon, and checks for a "CONF" prefix. The engine and host interfaces are moving to typed calls instead. OperationKind gets its own small header, and the engine's link accepts a ByteTrace. So ChipLink can carry an optional ByteTrace pointer that defaults to null, and I only forward-declare the class so the header stays light. When the pointer is null, nothing should change.

The exit code also needs its own function. Right now it is probably decided inside runChipOperation. I plan to add exitStatusFor(Outcome), which maps the end of an operation to the documented codes: 2 for a script the device file gets wrong and 3 for port and unit failures. The value for a failed blank check or verify should be taken from the documentation at runChipOperation. Outcome has to come in through the new header, and I still need to confirm that it does. Tests should cover every Outcome value in exitStatusFor. They should also check that a trace set on ChipLink records both directions and that a null trace is harmless.